On the Cp map, a narrow wall's labels run into whatever lies to its right: its name, its wind angle and its "average Cp" line. With walls of 60 m and 6 m, the short walls' text overlaps the next wall's labels, the legend, or, for the roof, the plan. I want every wall's labels to have room to print whole, including an average like "average Cp -0.000", at any canvas size, without giving up the single pixels-per-metre scale that all walls share.

Today NetScale picks the scale from the perimeter, 2·(BdX+BdY), against the area width minus three gaps, and PlaceFacades lays the walls side by side at exactly L·s each. PaintFacade then allows the name and wind text r.width() + 1.6·font and the average a box of max(r.width(), 12·font). For a 6 m wall next to 60 m walls, r.width() is tiny. The name gets elided to almost nothing, and the average box is a fixed 12 fonts wide that ignores where the next wall starts, so it spills over the neighbour, the legend bar or the plan.

I could scale narrow walls up on their own, but that breaks the one-scale promise in CpMapLayout. I could also widen every gap, but that wastes room when all the walls are wide. Instead I give each wall a column that is at least a minimum width, and drawn at L·s when that is wider. The wall rectangle keeps its true width, but the next wall starts after the column. The net width then grows with the scale, so when the columns push it past the area I bisect for the largest scale that fits. If the columns alone at zero scale are already too wide, I keep the plain scale rather than collapse to nothing. The layout records for each facade, roof included, how far its labels may run, which is the column plus most of a gap. PaintFacade uses that one width for the name, the wind and the average. How the plan is placed beside the roof probably needs a look as well, so the roof's label room stays clear of it.

The test should use alternating 60 m and 6 m walls with a short roof, at small, medium and large sizes. It should check that each facade's width is still L·scale, that each label width fits about 9.5 fonts, and that labels end before the next wall, before the legend bar and, for the roof, before the plan.